The evaluation report gives defect size and scratch width errors only as absolute values (median, and the 95th percentile for defects). That hides whether the inspector measures systematically too large or too small, so a calibration bias cannot be told apart from random scatter. The report also gives defect precision as a single figure and does not say where the unmatched found defects sit. We want the report to show the signed bias of size and width measurements alongside the existing error figures. It should also break down the unmatched found defects by zone, so tuning can target the right region.

Today `SetScores::add` pushes `std::fabs(found - truth)` into `size_errors_um_` and `width_errors_um_`, and `print` reports percentiles of those magnitudes. Once the sign is thrown away at collection time, nothing downstream can recover a bias. Found defects that match no truth defect only feed `found_defects_`, which is the precision denominator, and their zone is never recorded.

I'd rather store the signed difference (found minus truth) in the vectors and take magnitudes only when reporting. The alternative is a second pair of vectors for the signed values. That duplicates data and leaves two lists that can drift apart. A small helper, `magnitudes`, takes the vector by value and returns its absolute values, so the existing median and 95th-percentile rows print exactly what they printed before. Alongside them I add a bias row: the median of the signed values, for both defects and scratches. The median fits better than a mean here, because one gross mismatch would swing a mean. The header comment on `size_errors_um_` should say "found minus truth" so nobody reintroduces `fabs` on the way in.

For the zone breakdown, after the matching loop I walk `result.defects` and count every index not marked in `taken`. The key is `zone_name(result, defect.zone)`, the same helper used for zone agreement, so names stay consistent. A defect whose `zone` is -1 gets whatever `zone_name` returns for that. I should check that it is a readable label and not an out-of-range access. The counts go into a `std::map<std::string,int>`, so the printed order is alphabetical and deterministic. That means the header needs `<map>`. If nothing is unmatched, the row prints "none" rather than an empty cell. Using the same `taken` vector as the matching ties this count to precision: the per-zone counts should add up to `found_defects_ - matched_found_defects_`, assuming `found_defects_` is incremented by `result.defects.size()` the way scratches are.

Edge cases: `percentile` already handles an empty vector, and `magnitudes` of an empty vector stays empty. Multiple sets fed through `add` accumulate into the same map, so the breakdown is for the whole run, like the other counters.

A test should feed one image where a found defect is deliberately larger than truth by a known amount. It should then check that the bias row shows a positive value and that the error row shows its absolute value. Flipping the sign should flip only the bias. A second case should add an unmatched found defect in a known zone and check the per-zone row. It should also check that those counts equal the precision shortfall.